Parts of the GUI sources don't match the project's formatting rules. There are one-line function bodies, a keyword table whose columns drifted out of alignment, and long statements that overrun or underuse the line width. Anyone who runs the formatter gets unrelated churn in their diffs. The code should be reformatted to the house style so later changes show only real edits, with no change in behaviour.

In this file the helpers is_ascii_letter, is_ascii_digit and iskeyword are written with their whole body on the signature line. The string table inside keywords() is padded into columns that the formatter no longer produces. None of the logic is wrong: the character ranges, the keyword set and its order, and the iskeyword check (char, not empty, listed keyword) all stay exactly as they are. The only goal is that running the formatter over the tree leaves this file untouched. So I expand each short function into a braced multi-line body and let the table's column padding shrink to what the formatter emits.

The same pass touches sibling files: message box setup, grid, guidata/guihandles, the JSON conversion and a few tests. Those get wrapped or joined lines, multi-line case bodies and if/else bodies on their own lines. The message box source also gains an include for window placement and drops its local screen_size_pt helper. That is a real code move, not formatting, and it still needs a look to confirm the callers now use the shared helper. No new test is needed. The existing suite passing unchanged is the check that behaviour has not moved.